Tests that run as root and start a built program, or a library it preloads, as an ordinary user fail when the checkout sits in a folder only root may enter, such as root's home. The dropped user cannot reach the file. Such tests should work wherever the checkout lives.

Today the test helpers can run code as an OrdinaryUser through asOrdinaryUser, but a test that then starts a program hands over the program's path in the checkout. Under root the checkout is often below a home folder closed to others. The exec, or the preload of a library, then fails for the dropped user, and that has nothing to do with what the test checks. Rather than loosening permissions on the checkout or its parents, I give the file a second name in a fresh TempDir that I open to group and others for read and execute. I try a hard link first and fall back to copy_file where the file system refuses the link, for example across devices. Each file gets its own numbered subfolder so it keeps its own filename, which a preloaded library may need.

The map is static and guarded by a mutex, so the second name is made once per process and tests may ask concurrently. The static TempDir is probably removed as the process ends, taking the copies with it. For a non-root user I return the file untouched. Tests that start programs as the ordinary user probably need to switch to this helper; which ones do still needs a look. A test should pin down that under root the returned path is executable by the ordinary user, and that asking twice returns the same path.